The Phi factor computed for each bounded level carries an error bound that should be as tight as the rest of the level's bounds, and it should not depend on an extra library evaluation of the Gaussian. The error of z, Phi's argument, reaches Phi through Phi's slope, and a generic slope estimate either costs another exp call or overstates the error, and that excess then feeds the recursion. What is wanted is a Phi enclosure that stays rigorous for both integral cases and is tighter, built from quantities the family and level already hold.

Today boundedLevel gets out.phi by passing z to normalCdfBounded. For case kA z is (delta − level·beta) + alphaOverBeta, and for the other case it is the negation. How z's uncertainty is turned into Phi's uncertainty is left to that helper, which probably needs its own Gaussian evaluation or a general slope bound. Yet the level already holds the exact-argument quantities hMinusOne = exp(−e²/2) and eOverAlpha = exp(alpha·level)/alphaDivisor. Up to the family factor |alpha|/F, their product is exactly exp(−z̃²/2) at the exact level, so the Gaussian factor in Phi's slope is already known.

My plan is to write Phi as 1 − erfc(w)/2 with w = z/√2 and hand erfc an explicit slope. Over w's error interval erfc's slope is at most 2/√π·exp(−w̃²)·exp(2|w̃|w.e). Here exp(−w̃²) is at most upper(hMinusOne)·upper(eOverAlpha)·|alpha|/F, and exp(phiReach) is bounded by 1 + phiReach(1 + phiReach). That polynomial is a valid upper bound only for small phiReach. So I use it only when phiReach ≤ 1e-3, and otherwise fall back to bounded_detail::erfcSlope(w). The slope is also capped at 2/√π, which is erfc's global maximum. A few ulp-scale factors cover the rounding in the product.

The family-level factor |alpha|/F belongs in buildFamily, because it does not depend on the level. So BoundedIntegralFamily needs a new field, phiSlopeScale, computed from upper(alpha) over the lower end of F, F.v − F.e, with rounding margin. If that lower end is not positive the ratio means nothing, so the field becomes infinite and the cap at 2/√π takes over. The e > 0 tail handling that follows stays as it is. I still need to check every place that builds a BoundedIntegralFamily, so the new field is always set and never left uninitialised.

Tests should check, in both cases, that the new Phi interval contains a high-precision Phi(z̃) across a range of levels. They should check that the slope-based radius is no wider than before where the Gaussian is small. They should cover the fallback branch, with a wide w error that makes phiReach exceed 1e-3, and the branch where F's lower bound is non-positive, which makes phiSlopeScale infinite.